When a mail goes to the mail program as an unsent draft, its blind copies should travel inside the draft itself. The copies that actually leave must not name them. Today the caller has to put the blind copies into the draft as a separate header. The error text for a bad sender or recipient address also prints the raw address, which may hold line breaks or other characters that do not display well. Drafts should carry their blind copies on their own, and the error messages should show the address in a readable form.

At the moment MailMessage::compose treats bcc as envelope only and never writes it as a header. To get blind copies into a draft, cls_Mail::handToMailProgram clears message.bcc and adds a "BCC" entry to extraHeaders itself. I am moving that into compose. When draft is set and bcc is not empty, compose appends a BCC header that joins the list with ", ", encoded as utf-8. It goes right after Date and before the extra headers, so X-Unsent still comes after it. A non-draft message keeps bcc off the headers, and the comment on the field needs updating to match. handToMailProgram then drops its bcc parameter, and its callers stop passing p.BCCTo. Because the drafts now name the blind copies, the folder they are written to also deserves a look.

In problem(), I plan to wrap the rejected address in cls_CheckEmail::of_Shown, both for the sender and for recipients. The point is that an address holding a line break or stray characters reads clearly in the message. Tests should check three things: a draft with bcc gets exactly one BCC header; a non-draft never gets one; and the error text uses the shown form of the address.